The signal-matching analysis (mode 4) has no way to reach its result view (mode 5). Result Interface is greyed out there, and clicking it does nothing. Today only the CASE analysis and result switch back and forth this way. Once the matching analysis shows a result, for example after a fit, Result Interface should be enabled and should open the signal-matching result.

Right now OnResultInterface calls StoreProjectInfo and only switches to ModeCaseResult when the mode is ModeCaseAnalysis. OnUpdateResultInterface enables the command in ModeCaseAnalysis, ModeCaseResult and ModeMatchResult, but not in ModeMatchAnalysis. So from the matching analysis the command is disabled, and mode 5 is effectively unreachable from the menu. The comment above OnAnalysisInterface even records that gap. The right gate is m_State.m_MatchView.resultMode. The view sets it once a result exists, for example when Auto Calculate runs, and the Save Result Record and Save As QTV rules already follow it. Enabling the command unconditionally in mode 4 would open a result view with nothing in it.

I'll add the resultMode condition to both the handler and the update rule so they agree, and drop the stale comment. The checked state stays tied to the result modes. The way back is presumably Analysis Interface, which should return mode 5 to ModeMatchAnalysis; that still needs a check. A test should pin down four things: in ModeMatchAnalysis without resultMode the command is disabled; with resultMode set it is enabled; triggering it lands in ModeMatchResult with the command checked; and Analysis Interface brings the mode back to ModeMatchAnalysis.